When a header starts with a line end, positions in the generated output are reported at the wrong place in the original header. The empty first line should count as line 1, so a diagnostic lands on the right source line and column.

PositionMap takes the original header text and the rewritten output and maps an output offset back to a line and column in the input. The existing tests cover inputs whose first line has content, such as "a\n...". An input that opens with "\n" is the suspect case. The code that splits lines and pairs input lines with output lines probably treats a leading line end as "no line yet" and skips or merges it, which would shift every later line by one.

I want the fix inside the line-splitting logic so that an empty first line is a real line of length zero. Special-casing only a leading newline would hide the same fault for empty lines elsewhere. The test builds input "\n\tCG_A = 1,\n" and output "\n\tMAKE_PROTOCOL_INFO(CG_A , 1), \n", then locates the "1)" in the output. It expects line 2 and column 9. That pins down two things: the empty first line is counted, and the tab counts as a single column.